A reference temperature source can answer a failed measurement with a huge sentinel number, such as 1e38 or 1e308. Today that number is passed on as a real reading and corrupts the calibration. Readings that cannot be a temperature should instead count as failed reads.

Today Criteria::ReadTemp simply forwards the Field's result. CriteriaP710W::ReadTemp writes the newest buffered value straight into t and reports success. Nothing looks at the number itself, so a sentinel an instrument uses for "measurement failed" arrives as a temperature. I want a single plausibility range on the base class: absolute zero (−273.15 ℃) up to 10000 ℃, which is far above any source. I'll add a static check against it with inclusive bounds. Keeping the range in one place lets every subclass use the same rule, instead of each one guessing its own sentinel values. A bound is also better than matching exact sentinels, because vendors differ.

On a rejected value, ReadTemp returns false, leaves t untouched and logs a warning. For P710W the buffer is still cleared, so the bad sample is not read again. Other subclasses probably need the same check and still need a look. Tests should pin down that 1e38 fails with t unchanged, that the boundary values pass, and that NaN fails.